Reading a record from the store should not depend on letter case. If a record's name in the index, or a field name inside its section or the defaults section, is written with different capitalisation than the store expects (for example after a hand edit), the record can fail to load with "No record …" or come back with fields silently blank or taken from the defaults. Lookups should match names case-insensitively. The key field should still report the name in the spelling stored in the index, and stored values should still take priority over defaults.

Today `read` checks that the record exists with `doc.value(indexSection, key)`. It then fetches each field with `doc.value(key, fieldName)` and falls back to `doc.value(defaultsSection, fieldName)`. Only the key field scans `doc.keys(indexSection)` with a case-insensitive compare to recover the stored spelling. So the code already treats index names as case-insensitive in one place, while the existence check and the field lookups go through `value`, which is probably an exact match. A name or field key that differs only in case is therefore probably missed.

I want one consistent rule. I will walk the index entries once, compare each case-insensitively, and keep the matching entry as `listedName`. An empty result means the record is not found, and the key field reuses that spelling. For the fields, I will build case-folded hashes of the record section and of the defaults section once, then look each field name up by its folded form. That also avoids repeated scans per field. To support this, `IniDocument` needs an `entries` accessor that returns key/value pairs in file order and keeps the first of any keys that collide after folding. `keys` can then be built on it, so both agree on duplicate handling.

Edge cases: a field stored with an empty value must still win over the default. So I test `contains` rather than emptiness, which matches the old behaviour with an optional value. A value equal to `listed` still maps to an empty string. Tests should cover a mixed-case index name, mixed-case field keys in both the record and defaults sections, an empty stored value that overrides a default, and duplicate keys differing only in case resolving to the first.